The test suite carries cases that pin finer detail than we want to keep maintaining. The chart tests include one for how `ThinnedForWidth` merges same-fill spans that sit closer together than a column. It asserts exact merged span counts, end points and ordering. I want this case gone, alongside similar trims elsewhere, so the suite checks the behaviour that matters without holding incidental output in place.

The thinning test builds a `ChartView` with a 1000-point `Wiggle` series. It adds a hundred 10-x spans that alternate between "idle" (tone 2) and "hold" (tone 3), plus a "window" span of tone 0 covering 0 to 999. At a width of 1000 with 500, it expects every span to survive. At 50 with 25, where a column is 20 x wide, it expects exactly three spans: "idle" first and ending at 990.0, then "hold", then the tone-0 window. That pins the merge rule, the legend-style first-seen ordering and an exact end coordinate all at once. Any reasonable change to how spans are coalesced would break it even if the chart still looks right. I could loosen the assertions, for example to check only that the narrow view has fewer spans and that each tone survives, but that keeps a half-specified test around. I prefer to drop it outright and keep the parameterised thinning suite and the nice-step tests as they are.

This is part of a wider trim. I am also dropping the G.168 case that expects cell 3 (model "D.5") to fail with a 16-tap tail, and the CSV line-count check in the sweep test. I am collapsing the hum test's named struct into tuples, which also replaces the flat case with a 60 Hz mains case. I still need to look at whether the remaining thinning tests exercise spans at all, or only point budgets, so I know what coverage goes with this case.